In the File > Open 2 dialog, curves from different LAS files appear under their bare mnemonic. When two runs both have a GR curve, they look identical in the curve list and in the chosen list. Each curve should show which file it comes from so the user can pick the right one.

Today addFiles fills curveList_ with each curve's mnemonic alone, taken from file.curves[k]. The full path goes only to fileList_ and, probably, to the item tooltip. addTickedCurves then builds the chosen item from entry.name, so that list shows bare mnemonics too. The dialog already treats the same column of two files as two different curves, and the merge later renames the second one "GR_2". But the user cannot tell the two GR rows apart until hovering over them. I will prefix each curve's label with the file name only, not the full path, as "a.las: GR". The path is long, and fileList_ and the tooltip already carry it.

The chosen list should copy the label text from curveList_ instead of rebuilding it from entry.name. That way both lists read the same and the label format lives in one place. The MergeChoice name itself should stay the bare mnemonic, because the merge naming depends on it. The header comment needs to describe the new labels. Two files with the same filename in different folders still show the same prefix. For those, the tooltip remains the way to tell them apart. A test should check the curve label of a loaded file and confirm that the chosen item carries the same text.